Program entries in the programs pane reach straight into the main window controller: they pull in its whole header and its events view member. That ties the pane to the main window and makes entries hard to test alone. Entries should depend only on what they actually need from their window.

Today ProgramViewItem::findProgram uses qobject_cast on window() to get a MainWindowController. Saving and the PID-chain filter then go through it: askSaveURL, eventsViewController and pidChainDidEnable. So the item's source includes MainWindowController.h, and anything hosting an entry must be the real main window. Instead I'll have the item declare a small abstract ProgramEntryHost next to itself. It covers the events view, the save panel and the chain-enabled notice, and MainWindowController inherits it as a third base. The host is not a QObject, so the lookup becomes a dynamic_cast.

In the controller, askSaveURL stays overridable for tests but is now marked override. programEntryEvents simply returns eventsViewController. I still need to check that the existing pidChainDidEnable matches the pure virtual's signature and is public. The save panel is modal, and the window may drop its events view while it is open. So after asking for a file I'll query programEntryEvents again rather than reuse the pointer from findProgram. Tests should use a fake host window and check three things: saving writes the program's events; a null events view after the panel does nothing; and the PID chain both filters the view and calls pidChainDidEnable.